Tables backed by files are copied whole into each process's memory and read back with plain reads whenever they change. Large files therefore cost a full private copy per process and a long reload after changes. I want rows served straight from the file's own pages, with appended rows picked up cheaply. Reading must stay correct when another process shortens, rewrites or appends to a file during a read: no crash, no torn row, no stale rows passed off as current. Selections over many rows should not pay for checking the file after every row.

Today a file table keeps its rows in `buf`, a heap block sized by `size` and `cap`. The refresh path grows that block and fills ranges of it with `pread` through a dup of the kept-open `fd`, stopping early if the file was shortened meanwhile. Every process that opens a big table holds its own copy of every byte. Any change other than an append means reading again. `writes` is a shared atomic counting only this process's in-place writes, and `seen_writes` is what the table last saw of it.

I want to replace the copy with a read-only shared mapping of the file. It gets headroom past the current length so that appends seldom force a remap; hence `mapped` and `map_len` beside `size`. Memory tables keep their heap block, which is why the comment on `buf` now names both cases. A plain mapping brings a new hazard. If another process truncates the file, touching pages past the new end faults. So each mapping registers with a guard that gets a slot per mapping, kept in `guard`. After a shrink, the guard replaces the lost part with zeros and reports the mapping as damaged. Slots are finite. When none is free, mapping fails with a message rather than going unguarded.

With a live mapping I can no longer tell a rewritten file from a grown one by what I copied. I'll keep a fingerprint of sampled rows (`sample_hash`, `sample_count`). It survives growth and almost always changes when rows are replaced. The in-process counter becomes a small struct with in-place writes and writes of any kind, appends included, so a refresh can tell its own appends from foreign changes. `seen_any` sits next to `seen_writes`. `checked_ns` records when the file was last examined, so refreshes can probably skip repeated stats in quick succession. The exact rule belongs with `table_unchanged` and still needs a look there.

Readers can now see a row change under them. For a single cell, `cell_text` will take a per-thread copy of the row via `table_stable_row`. That function checks the file did not change during the copy, retries a few times, and keeps the last eight copies valid. The well-formedness check then runs on the copy, not the mapping. Checking the file per row would be too slow for selections and groupings. `RowBatch` nests per thread and records size and time for each table it touches. While it is open, rows are copied without looking at the file, and `unchanged()` decides once at the end whether to restart. `table_file_unchanged` serves scanners reading the mapping directly.

Many readers lock only one or two tables, so the lock holder keeps up to four inline and spills to a vector only beyond that. This avoids an allocation on every read. The index code also moves large columns to their own huge-page mappings, though that is independent.

Tests should cover several cases. A file truncated while mapped must yield an error or a refresh, never a fault. A same-size rewrite must be detected, while a pure append must not trigger a full reload. Appends and in-place writes by this process must be distinguished. Exhausting guard slots must produce the message. A row that becomes malformed mid-copy must be reported. A batch whose table changes mid-scan must report itself changed, and the ninth copy must be the one that reuses the oldest slot.